Tile pyramid PNGs are written today as 256 x 256 red, green, blue, alpha images, four bytes per pixel. The palette image that GRD2PNG draws for the same inputs is an 8-bit palette image. Tiles should carry the same palette indices and the same palette, with entry 0 transparent for null cells and for the area beyond the grid's edges. That keeps tiles smaller and faithful to the whole-grid image.

At present TileColours turns each of the kLevels bins into an RGBA colour. It looks up colour_table at palette_index(levels[k], colour_count), keeps the low byte of each channel and sets alpha to 255. A final slot of {0,0,0,0} serves null cells, and paint memcpys four bytes per value. I want paint to write one byte per value instead. For each bin it writes that bin's palette index, and for null cells it writes 0. The class then needs a palette() accessor returning colour_count RGB entries, each taken from the colour table's low bytes as the palette image stores them. index_ becomes an array of kLevels + 1 bytes, and palette_ becomes a vector, since colour_count is only known at run time. The <cstring> include in the source can go.

Null cells then share index 0 with whatever real bin maps to entry 0, so entry 0 has to be made transparent. The header comment for the tile pyramid call says entry 0 is transparent, and the encoder needs to do that. Probably it does so through tRNS, though that needs a look. Two callers change. The per-thread TileBuffers builds its PNG encoder from the palette and holds a buffer of kTileSide² indices. It fills that buffer with 0 beyond the edges, and the encoder takes indices only. The tests compare tiles to the whole-grid image by decoded RGBA. They should check that null and edge pixels come out fully transparent and that valid cells are opaque.